The free camera reads the player's camera controls (the adjustment keys, the digit keys that pick a mode, and the pad's shoulder buttons) from the global OS input while it is drawing the live frame. Reading input and drawing are therefore mixed together, and the camera cannot be steered from a given input without going through the drawing path. The game is moving to a tick that reads input once and then draws a planned frame. The camera's controls should be applied to its state from an input handed in for that tick, and drawing should only place the camera from that state. Every mode must still produce bit-identical frames.

Right now FreeCamera does two jobs. It reads adjustment keys through a file-level Down helper that queries platform::Os().input. It loops over the digit keys Digit0 to Digit4 to set f.Mode. If an OS input exists, it runs PadCameraMode with the shoulders. Only after all that does it return early for fly-by frames or call TakeShot. The problem is that the input is hidden behind the global. The state logic is moving to an InputSnapshot read once per tick, and DrawScene will probably run from a FramePlan after the state's work, so the camera keys belong to the tick, not to the draw.

I'll split the function. SteerFreeCamera(FreeCameraState&, platform::Input&) handles the adjustment keys when UsesAdjustmentKeys(f.Mode) is true, then the digits, then PadCameraMode. FreeCamera keeps the FlyByFrame early return and the shot, now taken from c.Free. ReadAdjustmentKeys takes the input and uses a local lambda in place of the global Down, which I remove. Rand keeps using the OS random, since that is not player input. I considered passing the input into FreeCamera, but that still ties steering to drawing and makes DrawScene need an input. One change in behaviour: steering used to be skipped when no OS input existed. Now the caller must hold a real input. Steering also used to run even on fly-by frames before the early return, so callers must keep steering on those ticks if the mode is to carry across.

The header gets the new declaration and includes platform/input.h. The tick code has to call SteerFreeCamera with the tick's input before drawing, and that call site still needs checking. For tests, the reference comparison should steer and then shoot in each frame, and EveryFreeCameraModeIsBitIdentical must still match. The CameraTest fixture's Frame helper should steer from os.Input and then draw, so the existing mode tests keep pinning the eye and target.